The Bytes/frame, Bytes/gop and Bytes/slice charts cannot be zoomed. To get wider or narrower bars, the user has to change the bar width in the chart settings. That is clumsy when they just want a closer look at one stretch of frames.

Users should be able to zoom a chart horizontally with Ctrl+wheel or Ctrl+plus/minus/0. The bar under the pointer should stay where it is, and the configured width should stay unchanged.

Exporting a picture is also only reachable from a context menu. A View menu entry should export whatever the active window shows, as PNG or SVG.

Today BarChartView builds its chart in two steps. It reads the store to call build_bar_chart with the configured bar_width, then makes a separate update call for apply_chart_limits. Zoom has to widen the bars only in this drawing, so I will keep a zoom_ factor on the view. During build I will temporarily swap the configured width for the zoomed one inside a single store_.update, build the chart, restore the setting, and apply the limits in the same call. The persisted setting stays as the user configured it. I could write a scaled width into the settings instead, but that would change what the settings dialog shows and what other code reads, so I won't. The zoomed width is rounded and clamped between 1 and kMaxBarWidth, and zoom_ itself is clamped between 1/16 and 16. At extreme zoom levels some steps may therefore do nothing.

zoom_at has to keep the bar under the pointer in place. From the scroll value, the pointer x and the 30-pixel left margin, I work out the fractional bar index at the old width. I then set pending_scroll_ so that the same index lands under the pointer at the new width, not below zero, and mark frame_max_changed so the extent gets recomputed. Ctrl+wheel and Ctrl plus, equals, minus and 0 call zoom_at, with the keys zooming about the middle of the viewport. Anything else falls through to QAbstractScrollArea.

For exporting, StatisticsView's context menu gets pulled out into an ExportableView interface with export_picture(bool svg) and a shared show_export_menu. MainWindow's View menu then gains PNG and SVG items that dispatch to the active subwindow's widget if it implements the interface.

The test should click a bar, zoom by 2 at that x, repaint twice so the pending scroll settles, click again and still get frame 10. It should also trigger "Export picture as PNG..." with statistics active and check that the file loads as an image.